Building call sites that create `HttpRequest`, `HttpResponse` or the test server's `Reply` with designated initializers, leaving fields such as `url`, `body` or `headers` unset, probably triggers missing-field-initializer warnings. The structs should be warning-free to initialise partially, without callers having to spell out every field.

Some members of these structs already carry default member initializers: `method`, `timeout`, `status`, `contentType`, `delay` and `closeConnection`. Others do not: `url`, `body` and `headers` in `HttpRequest`, `body` and `headers` in `HttpResponse`, and `body` and `headers` in the test server's `Reply`. Compilers that check for missing field initializers, probably including designated-initializer checks in recent Clang, skip members that have a default initializer and flag the rest when an initializer list leaves them out. That is likely why partial initialisation of these types is noisy.

I could disable the warning, or make every call site list all fields. Adding constructors would stop the types being aggregates and break designated initialisation. Giving each bare member an empty `{}` initializer fixes it at the source. Value-initialised strings and vectors are empty, exactly as before, so behaviour does not change. A test should build these structs partially with the warning turned on and check that the omitted fields are empty.